While a layer is turning, the hidden-body culling gives up entirely: every cubie body is drawn whole, although most of the cube is at rest and just as closed as a cube that is not turning. Turns happen constantly, so this costs real drawing work in exactly the frames that animate. Cubies in the resting parts of a turning cube should get the same hidden-part treatment as the resting cube, without changing a single pixel, with the turning slice itself still drawn whole. Anything unusual should keep falling back to drawing everything.

Today the constructor returns early whenever the frame draws inner faces or any cubie is rotated. Otherwise it computes one eye in cube space and one cubic half-size from `fabs(KScale)` and `fabs(K)`. It then seals the whole cube if `NoRayDownTheShafts` passes. `BodyOf` judges "outer" against grid coordinates 1 and N, and returns a whole body for a cubie on no outer side. So a single turning slice disables everything, and the model quietly assumes the cube is centred at the origin, because the eye is never offset by `KCenter`.

During a turn, the cube is really three boxes: the turning slice and the resting blocks on either side of it. Each resting block is closed the way the whole cube is. Where the cube's sides have stickers, the sides of a block next to the gap have overlapping bodies and drawn inner faces. So I apply the same rules per block: store a list of blocks, each with its Lo/Hi grid range and the eye relative to its own centre. `BodyOf` finds the block containing the cubie and measures outer faces against that block's Lo/Hi. A cubie on no side of its block now falls to the `AnyShown == false` branch and is hidden entirely. That is correct, because any face it could draw lies inside its body. Cubies in the turning slice belong to no block and stay whole. The slice is one cubie thick, so each of its cubies lies on two opposite sides and nothing could be left out anyway.

The blocks are boxes, not cubes, so `NoRayDownTheShafts` needs per-axis half-sizes. A long block seen from just beyond its end lets rays to its far end run nearly square to the end side, where a cube of the short half-size would pass. I keep a scalar overload that forwards to the new one, so existing callers and tests still work. I also flip the final comparison to `!(cos < SafeCos)`, so a NaN fails the test instead of sealing. Block centres must come from `KScale * (c K + KCenter)`, and I stop taking absolute values. Instead I refuse to seal unless `K > 0` and `KScale > 0`, because the Lo/Hi side rules assume cubie N lies on the + side.

Recognising the turn must be strict. I require `DrawInner` to equal "any cubie rotated", since inner faces without a turn, or a turn without inner faces, don't fit the model. The rotated cubies must be exactly N² distinct, in-range indices sharing exactly one coordinate. Duplicates or stray rotated cubies reject the whole frame.

Edge cases: an outermost slice leaves one block empty, so `AddBlock` skips it. A slice next to the outside leaves a block one cubie thick. A middle slice gives two blocks. Each block is eye-tested on its own, so one may seal while the other is drawn whole. `FSealed` then means "at least one block passed". Non-finite centres or half-sizes drop the block. `BodyOf` also bounds-checks the index before trusting a block.

Tests need updating. The existing test asserting that a turning cube leaves nothing out is now wrong, and should become one that turns a chosen x slice and checks which cubies are hidden. I also want a direct check that the long box fails where the small cube passes. Most importantly, the pixel-comparison test should cover outer, next-to-outer and middle slices of every axis at several angles, to prove the picture is byte-identical.